Many GUI tests build a MainComponent on virtual MIDI ports by hand: a temporary home, a VirtualMidiBus, and a dialogs stub, all repeated with small differences. I want every test to stand up the editor in one shared, consistent way so the tests stay short and behave alike.

Right now the EmbeddedImages editor test builds its own environment. It declares a ScopedTemporaryHome, makes a shared VirtualMidiBus, and constructs a MainComponent from the bus's port system and a ScriptedFileDialogs. To do that it pulls in four headers: ScriptedFileDialogs, TestHelpers, VirtualMidi, and MainComponent. The MainComponent, Settings, and alert tests repeat the same setup, and the alert test even carries its own NoFileDialogs plus teardown code that pumps away leftover modal windows. I want a single EditorOnVirtualPorts helper that owns the home, the bus and the editor, and gives tests startEditor and stopEditor.

In this file I replace the hand-built objects with a local EditorOnVirtualPorts and take a const reference to what startEditor returns. The loop over pages and states reads the images through that reference, so it should keep working. The first test in the file, the one that decodes a name once and returns null for an unknown name, needs no editor and stays as it is. The four hand-built includes go away. The editor header probably comes in through the support header. Its include path is rooted at the project, so the build's include directories need a look. The other suites move onto the helper too. Settings needs the editor to start and stop inside a single home, and this helper serves that need, as the plain factory function also did.